When the device stops answering or the USB converter is unplugged, the "Gerät" tab only empties its boxes. Nothing says whether the program is waiting for a reply, searching for a converter or connecting again. The status lamps and the phase also keep their last values, which looks like a live state. Technicians also want to see the free commands and their replies on the developer tab, and save that log to a file they can find. Today the log keeps its oldest text rather than its newest. The end-to-end tests need to cover all of this.

The end-to-end test for a lost link only checks the outcome. It silences the simulated device and waits for `port.is_open()` to go false. It then checks that the text boxes are empty, the valve label is white and the comm log mentions " Timeout Nr 3 ". After that it brings the device back. It never looks at what the technician is told while this happens. The display test even states that the phase and lamps keep their last state. That is the complaint: a lit `Sh_O2ok` lamp or a phase number with no device behind it reads as a real reading.

I'll put a label named `lbl_verbindung` on the device tab and drive it from the poll cycle's phases. The test will record its text on every `phase_changed` signal, not just the final state. That way it pins down the order the technician sees. It should read "Verbunden" while connected. It then shows the no-answer message, which says the values are stale. Once the converter count drops to zero it shows the not-found message. Both loss states need a red background. Coming back, it should show the found-and-connecting text, then "Verbunden" again. To get both loss phases from one real sequence, I'll split the unplugging into steps. The test makes the device silent and waits for at least one time-out. Only then does it set the converter count to 0. Checking for two exact entries during the loss also catches extra flicker.

For lamps and phase, I'll clear all five lamps and `lbl_Phase` whenever the tab shows the disconnected state. I won't bother with a separate "unknown" look. An unlit lamp and an empty label are the honest display with no device. The end-to-end test checks `Sh_O2ok` and the phase label after the loss. The display test, which changes alongside this, checks every lamp.

The developer tab gets a read-only `tb_kommunikation` box that mirrors the comm log. The tricky part is the log's trimming. It used to keep its oldest forty thousand characters, so a long session would freeze the view on its beginning. I want it to drop the oldest entries instead, always as whole lines. The test logs 3000 long lines and checks several things. The first remaining line must still start with "IN  ", so nothing is cut mid-entry. Some of the oldest lines must be gone. The number of lines must equal 3000 minus the oldest index, so there are no holes. The last line must be #2999.

Before that, the test sends "?" through `cmd_sendcommand` and waits for the reply in the box. The start-up requests already sent one "?", so I match the second OUT line with the 3F byte. I'll join all IN lines after it, because the reply can arrive in several chunks. Then the test checks the saving. Clicking `cmd_saveprotokoll` must give exactly one message. Its first line is "Das Kommunikationsprotokoll wurde gespeichert:" and its second line is the path. The file name must start with "protokoll". With CRLF turned into LF, the file's contents must equal the box text plus a blank line. That way the saved file matches what the technician saw on the tab.

The serial-number save button now shows a shortcut letter, so its text becomes "S&peichern". Part of this is making mnemonics visible on the custom word-wrapping button, and probably on other buttons too. I'll update that expectation. The old comm-log test for keeping the oldest forty thousand characters goes away.